The benchmark file has two baseline benchmarks, BM_BytePassBaseline over the Chinese GBK text and BM_LinkPageBytePassBaseline over the link page. Each repeats the same timing loop and byte-throughput bookkeeping, and only the byte each one counts differs. If one copy is changed the baselines can drift apart, and adding another baseline means pasting the loop again. The baselines should share one measurement body so they stay directly comparable, with each stating only which bytes it counts.

Today both baselines run a full pass over their text on every benchmark iteration. BM_BytePassBaseline counts bytes at or above 0x81 in ChineseText(). BM_LinkPageBytePassBaseline counts '<' in LinkPage(). Each passes its count to DoNotOptimize and sets bytes processed to iterations times text size. Two small differences are accidental. The first loop iterates as unsigned char and the second as plain char, and the counters have different names. Beyond that the bodies are identical. I want one helper in the anonymous namespace, a template over a predicate, that owns the loop, the DoNotOptimize call and SetBytesProcessed. Each benchmark then becomes a single call with a lambda.

I am choosing a template parameter over std::function or a function pointer. It lets the predicate inline, so the baseline keeps measuring a plain byte pass and not indirect calls. The helper iterates over char and casts each byte to unsigned char before calling pick. That keeps the GBK comparison against 0x81 correct, because a signed char would never reach it. The '<' test is unaffected by the cast. The lambdas return bool, and adding that to a size_t counts one per match as before. The benchmark names and their BENCHMARK registrations stay the same, so existing result comparisons still line up. There is nothing to unit-test here. The check is that both benchmarks still build, run, and report throughput as before.